When a master is disconnected, the slave's queue keeps every periodic and background report. On reconnect the master is replayed stale cyclic values, sometimes older ones after newer ones, and old cyclic data can push events out of a full ring. Waiting cyclic data should be superseded by newer reports, never replayed, while events keep their order.

Today the slave queue treats every ASDU alike. Once the ring fills, the oldest entries are overwritten whatever their cause. So a stack of unsent periodic reports can cost events, and a returning master sees outdated cyclic values. I want a public slave call that the application makes before it queues a new periodic report or an interrogation answer. In mode 0 it works on the shared asduQueue. In mode 1 it works on each open connection's low-priority queue, under lockConnections. Before the first start, or with a null slave, it returns 0.

The real work belongs in a MessageQueue function. It drops waiting entries whose cause, masked to the low six bits, is 1 or 2. It compacts the later waiting entries down so the ring stays one block. It never moves sent-but-unconfirmed entries, because confirmation is by slot. Tests should pin down several things: a cause with the negative bit set still counts as cyclic; order is kept for the rest; a sent entry stays and is freed by its confirmation; the first and last indices reset on empty; and a long run with no master keeps events.